When the bargraph display opens while devices are already in alarm, the loop tabs show nothing until a new answer arrives, so an existing fire goes unnoticed. Hovering a panel also gives no way to learn where the device is. The tabs should reflect the current alarms as soon as the display opens, and a panel's tooltip should show its title and, when the device has one, its location.

Today UpdateTabStatus folds the statuses of devices 1 to 126 on a loop into the tab bits, skipping the device that just answered and ignoring values above 255, which mark devices not heard from yet. The tab status is only built there, so a freshly constructed Bargraph starts with empty tabs even if main already holds an alarm. I'll pull that loop into a const LoopStatus(loop, except) and have the constructor run it for every loop with -1 as the exception, guarded by main being non-null. UpdateTabStatus then ORs its own status with LoopStatus. MsgRx also needs a null check on main, since it reads from it.

For the tooltip, PanelDisp needs the device's location, so I'll store it next to zone in the constructor and expose GetLocation. A test should set fire 1 on a device in loop 1 before Start and expect tab 1's icon to show it while tab 0 stays clear.